When the entry log is exported as CSV and opened in a spreadsheet, a name or value typed at a station or in the office that starts with a character such as "=" is run as a formula instead of shown as typed. Those cells should show exactly as text.

Today csvField converts the text to UTF-8 as it is. It wraps the field in quotes, doubling inner quotes, only when the field holds a comma, a quote, a newline or a carriage return. A value like "=1+1" or "@SUM(A1)" therefore reaches the file bare, and a spreadsheet treats the cell as a formula. Quoting alone does not change that. These values come from typing, at the stations as well as in the office. The common remedy is a leading apostrophe, which spreadsheets read as "this is text". I will add it when the first character is one of "=", "+", "-", "@", tab or carriage return.

I will add the apostrophe before the quoting check, so one path still decides the quoting. The apostrophe then sits inside the quotes, for example "'=A1,B1". A leading "\r" still forces quotes. An empty string, a plain name, and "a=b", where "=" is not first, stay untouched. A negative number such as "-2" also gets the apostrophe. I accept that, because the log holds typed text. The tests should pin each start character, the quoted comma and carriage-return cases, and the plain cases.